When a file whose name contains bytes that are not valid in the locale's encoding is opened from the command line by a relative name, the program does not open the right file. It ends up with a wrong or mangled path. Such files should open by relative name just as they do by absolute name, and the document's path should keep the original bytes.

At present CRubikDoc::AbsolutePath hands the path to QFileInfo(path).absoluteFilePath(). The path comes from PathFromBytes, which escapes bytes that cannot be decoded. QFileInfo runs the path through the locale's encoding, so those escaped bytes are lost. An absolute name probably gets through because the existing test passes one. A relative name has to be resolved, and resolving it destroys the raw bytes. I will add an AbsolutePathOf helper next to PathBytes. If the path starts with '/', it is only cleaned. Otherwise it joins the current directory with the path. The current directory comes from std::filesystem::current_path, decoded through PathFromBytes, so a directory with odd bytes also survives. If that call reports an error, it falls back to QDir::currentPath(). AbsolutePath then delegates to this helper. I avoid QDir::absoluteFilePath for the same reason as QFileInfo.

The test for odd file names currently passes the full raw path in argv. I will change it to cd into the temp directory and pass only the bare name, as someone would type it in a shell. It must restore the previous working directory before asserting, so that a failure does not leak into other tests. It checks that no message box appears, that the facelets match, and that PathBytes of the document path equals the raw absolute bytes. The settings-store message text is also being shortened, and its test expectation is updated to match.